The clock profile editor still builds its service buttons (Test FTP, Direction Settings, Update Firmware, the admin-removal buttons, the cloud API test and the others) as disabled, with the tooltip "Not available yet: the clock service tools are not built". Those tools exist now. The code then re-enables the buttons and swaps their tooltips in scattered places, and the placeholder can show up wherever that patching is missed. Each button should be usable from the moment it is created and carry its real tooltip, or none. No trace of the "not built" message should remain.

Today the `toolButton` helper names a new QPushButton, applies the sub-draw style, calls `setEnabled(false)` and sets the `ToolNotBuilt` tooltip. Every caller then undoes part of that. In `buildNetworkSettings` I re-enable `m_cmdTestFTP`, `m_cmdDirectionSettings` and `m_cmdFirmwareUpload` one by one and give each its own tooltip. `buildCloudSettings` does the same for `m_cmdTestAPI`. The remaining buttons, such as `m_cmdRemoveZKAdmin`, `m_cmdRemoveR7SeriesAdmin` and `m_cmdChangeSiteClock`, only become enabled inside `connectEdits`. There the loop over the `services` table calls `setEnabled(true)` and `setToolTip({})` before connecting the click handler.

The cause is a placeholder default that outlived its purpose. The helper still assumes the tools are missing, so the real state is rebuilt afterwards. This is noisy, and it is fragile. A button's enabled state depends on `connectEdits` having run. Any new button made with `toolButton` and not listed in `services` would quietly ship disabled with a misleading tooltip.

I could leave the helper alone and keep flipping state at each call site, but that keeps the wrong default. I could also delete the `ToolNotBuilt` text and keep `setEnabled(false)`, but the loop in `connectEdits` would still be the only thing that enables the admin buttons. Instead I give `toolButton` an optional `toolTip` parameter that defaults to empty, set that tooltip directly, and drop the disable call. A freshly made QPushButton is enabled by default. The four buttons with real tooltips pass them as the new argument. The rest get an empty tooltip, which matches what `connectEdits` used to clear them to. The `services` loop then only wires `clicked` to each handler, and `ToolNotBuilt` goes away.

One thing needs a look before I commit: whether any code relied on these buttons starting disabled. Something keyed to the clock model or network type, such as `cmbModel_Click` or `cmbNetworkType_Click`, might toggle them and expect a disabled baseline. Before this change the buttons in `services` were enabled as soon as `connectEdits` ran, so the visible behaviour after construction should stay the same. Still, I want to confirm nothing reads the enabled state between building the widgets and connecting them. Hiding `m_frameCloudAPI` only affects visibility, not whether `m_cmdTestAPI` is enabled.

Elsewhere in the tree there is related tidying. Other unrelated cleanups happen alongside, but nothing else appears to depend on this helper's signature, since it lives in an anonymous namespace in this file. Because the parameter has a default, the existing four-argument calls for the admin-removal buttons compile unchanged.

A test should build the editor and check each tool button by object name: `cmdTestFTP`, `cmdDirectionSettings`, `cmdFirmwareUpload`, `cmdTestAPI`, `cmdRemoveZKAdmin`, `cmdRemoveR7SeriesAdmin` and the other service buttons. Each should be enabled, and none should have a tooltip containing "Not available yet". The four buttons that carry text should have exactly "Try the clock's FTP server in passive and in active mode", "Send the face terminal its direction keys", "Replace the clock's firmware" and "Check the cloud service account". Clicking one of the `services` buttons should still reach its handler, which shows the connections survive the simplified loop.